The compression step in the file-splitting flow checks for success by comparing the compressor's integer result to 1. That is easy to misread and breaks if other nonzero codes ever mean success. Callers should get a plain success-or-failure answer, with splitting behaviour unchanged.

Right now compressSource calls CompressFile on r.source and treats a return of exactly 1 as success. That success sets fileToSplit to the compressed file and marks the request compressed. compressStraightIntoPiece calls CompressFileInto with the piece and the encoded header, and treats anything other than 1 as failure. On failure it refuses when encryption was requested, and otherwise falls back to splitting the raw source. The magic value 1 is repeated at both call sites, and the two sites phrase the test differently. I want CompressionAdapter to expose boolean methods, compress and compressInto, so the call sites just ask whether compression worked. I am keeping the adapter and not reinterpreting codes here, so callers stay simple.

The new adapter methods must map exactly to the old meaning: true only when the underlying call returned 1. A different convention would quietly change which branch runs. Other callers of CompressFile and CompressFileInto probably exist and still need a look. Tests should cover both branches in each function. That includes the encrypted refusal when compressInto fails and the fallback to the raw source when it fails without encryption.